The cap on how many bytes a CDDB server may send for one look-up is far too generous. libcddb reads replies a byte at a time, so a misbehaving server can keep the reader busy much longer than any real disc entry needs. The cap should be tightened to something closer to real reply sizes.

Right now kMaxCddbReplyBytes allows one megabyte (1 << 20) for a look-up's query and entry together. That is far more than any real entry needs. Even a 99-track disc with its extended texts comes to a small fraction of it. The cost of the slack is that libcddb pulls the reply in one byte at a time, so reading up to the cap takes real time. A hostile server can hold us there for as long as the cap allows, and longer on a loaded machine.

I'm lowering the constant to 256 * 1024. That still leaves plenty of headroom over a genuine 99-track entry and cuts the worst case to a quarter. I'm also expanding the comment to say why this size was chosen, so nobody raises it back later. I'd rather keep the cap as a byte bound than switch to some other kind of limit, because the exchange already depends on it. I still need to check where the constant is enforced. If any test builds a reply near the old one-megabyte size, it has to be resized. A test should check two things: an oversized reply just past 256 KiB is refused, and a large but realistic 99-track entry still parses.